A WRITE reads the deco's EEPROM and flash into a backup folder before it changes anything. That backup is the only copy of what the deco held, yet it is read once, with no check that the data is right. A two-bit error that parity lets through would go into the backup unnoticed. When a backup was asked for but not made, the log and the report say nothing about it. A WRITE should be able to read the backup as carefully as a READ does, with a --double-read option. When a requested backup is missing, the log and the report should say why.

Today JobRun::Plan sets plan.BackupFolder when options_.backup is on and sets nothing else about how the backup is read. RunOnWorker copies result.BackupFolder back into outcome_ and nothing else about the backup. NameFilesMade logs the folder when it is set. A backup that was requested but dropped therefore leaves no trace. The log looks the same as a run where no backup was asked for. The double-read option already exists for READ: PutDumpsInPlace logs the "Double read" line when options_.doubleRead is set.

The worker side gets two new fields, a BackupDoubleRead flag on JobPlan and a BackupNotMade reason on JobResult. It reads a retried block, or every block when asked, until two reads agree. I pass options_.doubleRead straight into plan.BackupDoubleRead instead of adding a separate backup option, so the existing doubleRead option means the same thing for a WRITE's backup as for a READ. I copy result.BackupNotMade into outcome_.BackupNotMade next to BackupFolder. NameFilesMade then adds a "No backup of the deco was made: …" line whenever the reason is non-empty. The report writes backup_not_made only when it is set, and the write-again command keeps --double-read when a backup is on. The CLI needs the flag on the write subcommand.

ReadDumps also changes in the same batch. NameComplete now takes the ConsoleHost, probably so it can log about an earlier dump that was set aside, and it is no longer const. Both call sites, in PutDumpsInPlace and PutCompleteDumpsInPlace, need to pass host_.

The test should pin the backup file against the deco's EEPROM as it was before the WRITE. One case is a line whose first reply is garbage and whose retry has a data-digit error. The other is a plain corrupt reply with double read asked. Retries should be counted as 1 and 0 respectively.